The car-type selection handlers in frmMain repeat the same boilerplate many times. Each choice at levels 1 to 3 hides the detail and level panels, fetches the level below, stores it, clears the list and refills it sorted. Each "show" click repeats the placement, visibility, cursor and height steps. The collection road has the same copies, with one small difference. I want these handlers to share one implementation so the two roads cannot drift apart. Behaviour has to stay exactly as it is, including that the car-type road leaves the search-results panel alone.

Today the car-type handlers for a car-type, product-group and part-family choice each do the same thing. They make ucProductShowPanel1 and ucMainShowPanel1 invisible. They take the catalogue result through OrEmpty and hand it to the matching Set…List on ucCarTypeSelect1, then call the matching Clear…. Finally they call FillList with MSFlexGridSort, SelectPlaceholder(), DescriptionEntries and Order::Sorted, binding the control's Add…Item. The range-group choice and the product choice also hide the same two panels. The four "show click" handlers each end the same way: PlaceUnderFilter with ucFilterCarType1, make ucMainShowPanel1 visible, reset the mouse pointer to default, and call SetHeightMain.

The collection road repeats this nearly verbatim. It differs in one respect: it also hides ucSearchResultsPanel1. That one difference is why I cannot just hide "every panel" in a shared routine. I want a frmMain helper, HideForChoice(bool results), that always hides the product and main show panels and hides the search results panel only when asked. The car-type handlers pass false and the collection handlers pass true, so each road keeps exactly what it did before.

For the list refills, the three levels differ only in element type and in which store/clear/add members they call. The collection control and the car-type control probably share ucSelectBase, since both are called with the same member names. So I can write a RefillLevel template in the list-filling header. It takes the grid, a ucSelectBase pointer, the ListResult<T>, and three pointers to ucSelectBase members. It does the OrEmpty/store/clear/FillList sequence in one place. I chose member pointers over passing lambdas because each call site then reads as a declaration of which level it touches, with no capture noise. That only works if SetProductGroupsList and its siblings, the Clear… and Add…Item members are declared on ucSelectBase with the exact signatures the template expects. I have to check that header, and whether the list setters take a ListResult<T> or a CatalogueList<T>, because the template passes the latter. Binding with std::bind_front against a base pointer needs the members to be accessible there. The header must include ucSelectBase.h.

The show-click tail becomes EndShowClick(filter), which places ucMainShowPanel1 under the given filter, shows it, restores the pointer, and sets the height. The range-group show click keeps its numbered comments by folding 9 and 10 into one call. Still to check: EndShowClick must be declared in frmMain and implemented (probably beside HideForChoice), and it must not also be needed by the collection road's show clicks with a different panel.

Edge cases: an empty or failed catalogue result still has to become an empty list, so the stored list stays valid and the grid shows just the placeholder. OrEmpty inside the template preserves that. The order matters too: store before clear before fill, as now, since the show-click handlers later read ProductGroupsList() and friends back from the control.

Tests should pin down that a car-type level choice leaves a visible search-results panel visible while a collection choice hides it. They should also check that each level's list comes out sorted with the placeholder first. Another check: after a failed fetch, the stored list is empty rather than stale. Finally, a show click should leave the main panel visible under the car-type filter with the default cursor.